One scenario is still skipped unless ORVINTA_OPEN_KEY_FAULTS is set: the user types while the editor page loads again after its process ended, then clicks another file's row. On a busy machine the keys sometimes go to the reloaded page and are never handled, or the row clicked next does not open. Keys must never edit a file they were not typed into. They should end up in the file they were typed into. If that can no longer happen, the window should say they were lost and name that file. The test should run every time.

Today the test `keysTypedAsTheEditorComesBackThenAnotherRowStayTheirFile` calls QSKIP unless ORVINTA_OPEN_KEY_FAULTS is set. When it does run, it kills the editor page and waits only for the editor's `pageProcessEnded`. It also kills the diagram page, but checks neither its return value nor its signal. It then demands that d's unsaved text is exactly `diskD + typed` and that d's recovery text matches. The ledger side now marks held input with the session it was typed in. Input typed into another document than the first text handed to the page is dropped, and the window reports it by name. The test has to allow for that, so I can remove the skip.

There is a second cause of the flaky row clicks. When the pages end, the window shows a notice in its middle, and the rows this test clicks can lie there, since each data row lists two more files. xdotool's click then hits the notice, not the row, and the file does not open. So once both `told` and a matching `diagramTold` are true, I tap the notice away the way a user would. I click its centre through xdotool, then wait until it hides or shows a different title, because more notices may be queued behind it. The loop stops after 40 taps, and afterwards the notice must be hidden. This needs `m_window->toasts()` and `currentNotice()` on ToastView, so the test includes the ToastView header. I still need to check that both exist with those signatures. Waiting for the diagram's end as well matters: its notice may arrive late and cover a row after I have cleared the first one.

For the result I considered keeping the strict expectation and forcing the page to always take d's text first. In this scenario that is not possible. The page can come back without its message channel after the other row's click has gone on without it. Then d's text is no longer the first text the page is handed, and replaying the keys would put them into a's text. The new contract is that they go into no document and the failure names d. So the test waits, with the patient timeout, for either outcome: d's latest editor text equals `diskD + typed`, or exactly one failure contains "typed into “d” were lost". I use the filename from QFileInfo because that is how AppDelegate names the document.

From that I take `kept` and `textOfD`. Every later check uses `textOfD`: the text shown when returning to the first file, and the text shown after opening d again. a must still be unmodified and hold no editor text, which is the part that must never break. The recovery file for d is compared only when the keys were kept, since lost keys leave nothing to recover. The `value_or(diskD)` on `latestEditorText(d)` covers the lost case, where no edited text may be recorded at all.

One edge case: "exactly once" in the failure filter guards against the report being doubled. Another: the lost message must name d, never a. If AppDelegate ever named "the document left" or a's file, `lostSaid` would fail and the wait would time out, which is the signal I want. The comment above the `_data` function also needs to say the window may report the keys lost.

In the end the test pins down three things across both data rows (held and reloaded, returning to the first file or not). Keys land only in d or are reported lost against d. The row clicked after them always opens and shows its own text. Nothing is doubled.